The recording preview always loops the entire file. To judge an EQ setting on one passage, such as a vocal phrase or a drum fill, the user has to wait through the rest of the recording on every round. The user should be able to pick a start and end time and have playback loop only that stretch. Each round should sound exactly like converting that selection alone would sound. An empty or out-of-range selection should fall back to playing the whole recording.

Right now Next loops over the whole buffer. It takes total from m_pcm.Frames(), and when m_position reaches total it resets to zero and calls m_renderer.Reset(). That reset makes every round start from silence. There is no other bound. I want a pair of loop bounds, a first frame and a one-past-end frame. I'll set the end to the full frame count in the constructor so the default behaviour stays the same. Next then wraps from m_loopEnd back to m_loopFirst instead of from total to zero.

I'm keeping the renderer reset at the wrap on purpose, because it keeps the promise that what plays is what a conversion of the selection alone writes. Letting filter state carry over would sound smoother across the seam, but it would no longer match the converted output.

SetLoop has to normalise its input. An end of zero, or one beyond the recording, means "to the end". The first frame is clamped to the end. If first equals end, the selection is empty and falls back to the whole recording. If the current position is outside the new range, it jumps to first and resets the renderer. Otherwise playback carries on where it is, so moving only the end bound doesn't cause a glitch.

The silent-output guard in Next changes from total to m_loopEnd. That still covers an empty recording, because then the end is zero.

The dialog needs a way to choose the range in seconds and should show it in the play button's tooltip. Tests should pin down that, after a SetLoop, the samples match a conversion of just that slice. They should also check wrap-around back to first, the empty and beyond-the-end normalisation, and that the position only moves when it falls outside the range.